The main window class has grown to hold everything about network play. It owns the start, host, join and connecting windows, and it also holds the connection banner and the rejoin state. Tests and the screenshot tool reach all of these straight off the main window, so its public surface keeps widening. The network dialogs and the connection state should each sit in their own grouping, reachable from the main window. Nothing a player sees should change, and the existing tests should keep checking exactly what they check today.

Right now this test drives joining through `mainWindow->joinDialog()` and checks the connecting window through `mainWindow->connectingWindow()`. Those are direct accessors on the main window. I am moving the start, host, join and connecting windows out of the main window into a separate holder that it exposes through `dialogs()`. The banner and rejoin plan are going behind `connection()` in the same way. Once that happens, every caller that used the old accessors stops compiling. This file's `Window::join` helper and two test slots are among those callers.

I could keep thin forwarding accessors on the main window so that no caller needs to change. That would defeat the point, though, because the main window would still advertise every dialog. So callers go through `dialogs()` explicitly. This file only needs the dialog side, not `connection()`, because it never touches the banner or rejoin plan. `server()`, `model()` and `chat()` stay on the main window, so the host-side checks and the `myseat` and chat assertions remain as they are.

There are two include concerns. The test calls members on whatever `dialogs()` returns, so it needs the new holder's header. A forward declaration would not be enough. It also still needs the existing net dialogs header, because it reads `label_connecting`, `button_cancel` and `combo_address` on the dialog types and names `ConnectingWindow` as a local type. The wider call sites need the same treatment. Probably that means the start/host/join flow test, the rejoin test that uses the banner and rejoin plan, and the screenshot tool that grabs the start and connecting windows. There may be other users of the old accessors, and I still need to look for them.

The tests should pin down that behaviour is identical, not add new checks. The join path should still show the connecting window right away, with the text "Connecting to 127.0.0.1:<port>…", and hide it once the host seats Bob. After cancelling a join to a silent server, the held connection should hang up and the join dialog should reappear with the same address. The chat should then contain "Joining cancelled." and the local server should not be listening. If these pass unchanged through the new route, the split has not altered how the dialogs are wired to the connection flow.